Every Lingo method in a scripting class currently takes a raw argument list, a result slot and a handled flag. Each one unpacks and checks its own arguments by hand. The row in the method table separately states the argument kinds and the result kind, and nothing ties those to what the handler actually reads or writes. I want a handler's ordinary C++ signature to be its Lingo signature. A row should only need to name the arguments. Any row that disagrees with its handler should fail to compile: a different number of arguments, a different kind, a wrong class, or a reserved name such as new or forget.

Today TDXLingoMethod holds a member-function pointer with the fixed shape (IDXArgList&, IDXValue&, bool&), along with a signature that the row spells out in full. That signature gives the argument names and kinds, a TDXLingoResult, the failure value, the error state, the function kind and a comment. The consteval constructor already rejects several things: more than kMaxArguments arguments, fkNew or fkForget as the kind, and a failure value that does not fit the result. A deleted nullptr overload rejects rows with no handler. What it cannot check is whether the declared dvString or R::Integer matches anything the handler does. That information lives only inside each handler body, so the row and the handler can drift apart silently.

The cause is that the handler's type carries no information. The fix is to make the handler's C++ signature the source of truth. I'll take the handler as a non-type template parameter, passed through a tag (DXHandler<&T::greet>, of type TDXHandlerOf<Handler>) because constructor template arguments can't be given explicitly. A trait, TDXLingoHandler<Handler>, lives in a separate header. It yields the class, kArgumentCount, the Kinds() array, kResult, and a plain Call function that reads the arguments, runs the handler and sets the result. The row then stores only that function pointer, of type TCall. I'm also moving TDXLingoSignature and its enums into their own header so the signature can be used without the row template.

I could have kept the explicit R:: result and kinds and merely cross-checked them against the trait. But then every row would repeat what the type already says. So the result is dropped from the row entirely. Argument kinds become optional: an argument left at dvVoid takes the handler's kind, and a stated kind must match it or the row fails to compile. The example {"greet", {{"name", dvString}}, ...} still compiles and keeps documenting itself. The row must still give exactly as many names as the handler takes, since the names exist only in the row.

Several edge cases need care. The class check and the argument-count limit are static_asserts, because they depend only on the template parameter. The rest are throws in consteval, which still fail at compile time. FailureFitsResult now reads the derived Result member rather than a parameter, which works because the base is built first. I'm also adding a name check: empty names, and "new" or "forget" in any ASCII case, are rejected. Lingo names are case-insensitive, so a row called "New" would otherwise shadow the frame's own line. The lowercasing has to be hand-written constexpr code. Handlers that take TDXResultSlot or TDXDeferred parameters depend on the trait treating those specially. I need to confirm that in the handler header, and also that deferred parameters still count toward the argument kinds.

Other code has to follow. TDXLingoScript stops publishing rows through PublishedMethods and dispatches in CallPublishedMethod. The selector minus the frame lines indexes the row, and an out-of-range selector returns false. The failure value and error state are applied there, not in Call. Every class with a table gets rewritten: TTableScript and TzelXMLParser drop R::, switch to DXHandler<&T::x>, and take typed parameters. The header comment needs the new example.

Tests should cover several things. A row's declared kinds and result should come out as the handler's. Dispatch should reach the right row, and a selector below or above the rows should fail. Failure values and the Records and Restarts error states should still apply around Call. Deferred arguments, as in tableGlobal, should not be read. It would also be worth adding compile-failure checks for a count mismatch, a kind mismatch, a handler of another class, and the names "new", "Forget" and "".